The test helpers that build generated sites write straight into the site's record list and its sheet count, and they pass a site-agent flag when building data-file lines. Saving is being reworked around a snapshot of the site's content, so these helpers must fill sites in a way the new interface still supports. Their output should stay the same.

Right now `generatedSite` takes a reference to `site->records`, resizes it, fills the rows, sets `site->nipoCount = sheets`, and recalculates the totals in place. `writeSite` calls `ReportFile::buildLines(site, false)`. The report file code now builds lines from a `SiteContent` taken from the site. The data file no longer takes a site-agent flag and no longer reports sheet effects. It seems to expect records to be handed to the site whole, through `replaceRecords`, and not edited through a reference. The fixture generator elsewhere is moving the same way.

So I build a local `RecordList`, fill it, call `setSheetCount(sheets)` on it, and run `recalculateAllTotals` on that list. Then I hand over `list.allRows()` with the count through `site->replaceRecords`. The totals must be calculated before the handover, or the site gets rows without totals. `writeSite` then just calls `buildLines(site)`. A test should check that a generated site's sheet count and totals columns match what they were before, and that the written file reads back unchanged.